Downloaded bodies are written to named files in the temporary directory. A process killed mid-transfer leaves those files behind. Nothing stops a body from filling the disk. A data task reserves memory for the whole size a local file reports, so a huge sparse file can end the process.

Temporary bodies should leave nothing on disk if the process dies. They should stop at a size cap and keep some free space on the disk. They should also be able to go to a caller as an open descriptor, not only as a path. Tests need a way to lower the cap.

Today TemporaryFile makes its file with mkstemp under the name <prefix>XXXXXX and holds a plain int descriptor open for writing. write appends each piece as it comes. finishWriting flushes and closes the file. The name exists from the first byte until the object is destroyed, and url() hands that name straight to callers. If the process is killed in between, the destructor never runs and the file stays in $TMPDIR or /tmp for good. Nothing counts the bytes either, so a large enough body keeps writing until the disk is full.

I want the file to have no name while it is being written, so I plan to open it with O_TMPFILE. Some file systems refuse that. For those I fall back to a named file called <prefix><pid>-XXXXXX and hold a lock on it. A static removeLeftovers(prefix) can then delete any such file whose pid has ended and that nobody holds locked. Putting the pid in the name is what lets the sweep tell a live writer's file from an orphan. A new link() gives the finished file a name only when a handler needs one; repeated calls return the same name, and the name still goes away with the object. That is why the download completion now calls link() at delivery and reports CannotCreateFile when it fails. The fd becomes a FileDescriptor, and finishWriting flushes without closing, because the new takeDescriptor() hands the open file over read from its start. That serves the new descriptor-kind task, which never needs a name at all.

The limits live in a Limits struct: maximumSize defaults to 2 GiB and minimumFreeSpace to 512 MiB. A write fails when the file would pass the maximum, so a body of exactly maximumSize is allowed. It also fails when less than the minimum would stay free on the temporary file system. setLimits exists so tests can lower the cap without writing gigabytes, and it must be callable from any thread. When a write fails, failure() says why, so callers can map it to an error code, and size() reports the bytes appended so far.

Small writes get gathered. Pieces accumulate in a heap buffer until they reach WriteSize (1 MiB) and then go out together with the next piece in one writev. I chose a heap buffer over a large stack array. Keeping the state inside the object also lets a partial writev be retried in writeOut before fail records the reason.

adopt goes away, and url() goes with it. Every caller of either needs a look; the download completion is already moved to link(). The local-file loader also changes. A HEAD data request reads nothing. A data body refuses any file whose st_size exceeds the maximum, never reserves memory from st_size, and catches bad_alloc while appending. A download checks st_size before copying a single byte.

The test should use a sparse terabyte file, a file of exactly 1 MiB and one of 1 MiB plus a byte, with the cap set to 1 MiB for the last two. HEAD must return an empty body and the true expected length in every case. GET must fail with DataLengthExceedsMaximum on the huge and past-limit files, and the download must fail with CannotWriteToFile, both with no response. At the limit, both must succeed with full contents. The previous limits must be restored afterwards.